The dev cloud answers store, notice and cashier calls, but not the shop's game calls: game records, diagnostics, game reads and game authorizations. A café simulation that reports games through the gateway has nothing to reach. The dev cloud should answer these calls, log each one like any other call, and count them in its counters, with refused calls counted too.

Right now TDevCloud installs its own handlers on the TMockCloud, and Counters() only copies FCounters under FLock. TMockGameCloud already answers the four /shop/pc/game-* paths, checks the secret, and tracks accepted calls per path through AcceptedCount. So I am not writing new handlers. I am embedding a TMockGameCloud in the dev cloud, built with FStore.Secret and held as a unique_ptr. To get visibility I am giving it an observer that hears every call with its status and a short detail. TMockGameCloud calls the observer outside its own lock, so my callback can take FLock, bump FCounters.Refused on a 401, and call Report with the detail plus IdentityCheck, the same as the other calls.

I read the game counters from AcceptedCount rather than mirroring them into FCounters, so they have one source of truth. Reads and authorizations add up into GameReads. In Counters() I copy FCounters under FLock first and query FGames after releasing it, so the two locks are never held together. FGames has to be constructed after Install(server), and it must outlive the server's answering. The test should post one valid record and one with a wrong secret, then check that GameRecords is 1 and Refused is 1, and check the logged detail and statuses.